When a paid order is set aside for customer support, the order its payment froze is left behind among the paid orders. That happens for a refused-for-good order, a record that lost its packed order, or one whose frozen order cannot be read. Only the held-payment path currently takes it along. Every set-aside record should carry its frozen order into its SetAsideOrders folder, so that support has what was paid for and nothing of the payment lingers in PaidOrders. The exception is when another record in PaidOrders still stands for that payment.

Today SetAsideRecord moves only the record and writes its Reason.txt. A separate SetAsideFrozenOrder is called afterwards, and only by SetAsideHeldPayment. Every other caller leaves Payment-<reference>.cab in PaidOrders. The other paths are the start refusing an order for good, a kept record whose packed order is gone, and an unreadable frozen order. Adding the call at each of those sites would keep missing new paths. So I am folding it into SetAsideRecord itself, dropping the public function and its use in SetAsideHeldPayment.

SetAsideRecord learns the reference from the record's fields: PaidOrder.txt for a folder, or the file itself. Where the fields cannot be read, it falls back to a file named Payment-<reference>.txt. I must not take the frozen order while another record still names that reference, such as the mark, an earlier payment's record, or another paid order. So it scans PaidOrders for that, skipping the record being moved and symlinks. It decides before moving. If the frozen order fails to move, that is only logged, because the record itself is already aside. The header comment should say this.

A test per reason should check that PaidOrders ends empty, that the frozen order sits unchanged in the aside folder, and that the saved project stays.